A no-op build still reads every input and output file in full: every font and picture, plus the generated files, just to hash them and learn that nothing changed. On a large project this makes "nothing to do" slow. A repeated build with no changes should skip reading files that have not changed since the last run. It must still notice any real edit, including one that keeps the file the same size.

Right now the build state is a map from asset name to its input key and output hashes. Deciding whether to rebuild means hashing every file the build reads. I want to add a per-file stamp next to each hash: device, inode, size and modification time in nanoseconds. While all four match, the stored hash is trusted and the file is not read. This follows the make model. It is cheap and it catches any edit that moves the time. The one thing it misses is an output rewritten with its size and time kept. Re-reading anything recently touched would cover more edits, but it would also defeat the purpose for busy trees. Instead I'll record a stamp only once a file has stood still for a while. That avoids trusting a time that could still change within the clock's resolution during the same run. Stamps go into the same state file as "=" lines, tab-separated with the path last. A state file without them parses as before, and a malformed line is simply ignored. Installed fonts need their file resolved without loading FreeType, so the font matcher also has to expose how it resolves a face.

The test should pin down several things. Make every file two hours old. A no-op then records stamps for both an input, the splash bitmap, and an output, digits.c. A second no-op still builds nothing. Rewriting the bitmap with the same size but different bytes rebuilds only splash. Flipping a byte of logo.rg5 through a fresh write gives it a new time, so logo is rebuilt.